A master point written with exponents, such as 5.006E+05 and 4.8E-07, is only checked by a one-off reader test. That test spaces the record 17 loosely, not in the columns the job dialog and the guidance save write. The case belongs among the shared master-point rows, laid out as written, so the minus inside an exponent is proven to split nothing.

The shared table of master-point rows holds, for each case, a name, a utm flag, the two values as text and the record 17 line the writers produce with heading 90. Every value ends in its column: the first at the thirteenth character, the second at the twenty-fourth. The exponent case sits outside the table as a separate reader test, `AnExponentsMinusSplitsNoMasterPoint`, with a single space between the values. That layout is not what gets written, so it proves little about real files. I add a UTM row with "5.006E+05" and "4.8E-07", padded to those same end columns, and widen the header comment to mention exponents.

The reader's loop over the rows probably picks the new row up. Its test should pin that MasterX and MasterY come back as exactly these strings, with the "E-07" minus kept inside the value and not taken as a field separator. With the row in the table, the standalone reader test is redundant and goes.

The guidance-records test that looped over the table is being dropped from its file, along with its include of this header. Whether the writer side is still checked against the rows elsewhere, including this new one, needs a look.